Links that people click in labels and text views inside the main window are opened directly by Qt. That bypasses the shell's own rule for handing addresses to the outside world, which accepts only http and https. Clicked links anywhere in the window should follow that same rule. Links that point back at this machine (localhost or 127.x) should not be opened at all. Any widget that deliberately handles its own links must keep working as it does now.

Today the only path to the system browser that respects our scheme check is Shell::extOpen, which accepts only http and https addresses and says whether it handed the URL on. Any QLabel with openExternalLinks set, or any QTextBrowser left with its default behaviour, bypasses extOpen completely. Panels are built by many modules, so I can't count on each one wiring its links correctly. I want one choke point that catches every label and text browser in this window.

The shell already has an eventFilter. I'll hook QEvent::Polish there, because every widget receives it before it is first shown. That lets me catch widgets created later by any panel without touching the places that build them. For each one, routeLinks checks that the widget belongs to this window. It turns off the widget's own link opening (setOpenExternalLinks(false) on labels, setOpenLinks(false) on text browsers) and connects linkActivated or anchorClicked to a single handler. Polish can fire more than once, so I mark handled widgets with a "svLinksRouted" property to avoid duplicate connections. Widgets that manage links themselves opt out through "svOwnLinks". The handler, openClickedLink, checks the lowercased host. It drops anything starting with "localhost" or "127." and passes everything else to extOpen, so the scheme check still applies. I still need to check whether the filter is installed so that it sees child widgets' events.

The header needs the public openClickedLink and the private routeLinks. A test should create two labels in the shell, one of them marked svOwnLinks, then show them and process events. Emitting linkActivated with an https link, a localhost link and a 127.0.0.1 link should reach the opener only once, for the https link. The opted-out label's link must never reach it. The routed label should end up with openExternalLinks off.